Every order-file benchmark repeats the same few lines before its run. Each makes the root folder, removes any old morvex_remote.mdb, prints the "Building …" line and builds the unsent orders. This repetition should be gone, so the benchmarks stay in step and each main() stays short.

Today main() in this delivery-journal benchmark does the setup itself. It calls QDir().mkpath on the root, makes dbPath as root plus "/morvex_remote.mdb" and removes any file left there. It then writes the "Building N orders of M lines in root ..." line to `out`, flushes, and calls buildUnsentOrders. The other order-file benchmarks probably copy these same steps. The shared bench helper already owns buildUnsentOrders, so I am moving the whole preparation into it. The new call takes root, the stream and the two counts, and it returns the database path. buildUnsentOrders goes into an anonymous namespace, so no benchmark can skip the folder and cleanup steps.

The header only needs a forward declaration of QTextStream. The helper's source needs QDir, QFile and QTextStream. Each benchmark still decides the root itself, either argv[1] or the temporary directory, and that stays as it is. After the move, each benchmark should still print the same line and get back the same path. It should also still start with a new database even when the root already holds one from an earlier run. I need to check the other benchmarks that use buildUnsentOrders and move them over too.